On a small screen, or at a large scale such as GDK_SCALE=2, which halves the logical screen, windows and dialogs can be larger than the work area and hang off its edges. Controls then cannot be reached. Every top-level window, including the About box, should fit wholly on the screen.

The main frame and the preferences dialog both take the work area into account, but they clamp the least size to the larger of their fixed minimum and the work area. So on a 683 x 384 logical screen, the 640 x 480 floor still wins and the window overflows vertically. The placement helper in this header only corrects where a window sits while it is being mapped. It never shrinks one that is too big, and a size cannot drop below the minimum anyway.

I'll declare a helper here that lowers a window's minimum size to the work area wherever it is larger. It leaves default-coordinate components alone and returns whether it changed anything. The hold-place logic calls it on each settle step. The About box caps its minimum and fits itself onto the area when it doesn't fit. FitLeastSizeToContent and FitMinimumToPage clamp directly to the area. For testing, the test display takes a configurable Xvfb screen, and a test should check that windows stay within a small or scaled work area.